When a run is killed at just the wrong moment, undo can fail to bring the folder back exactly as it was. If the kill comes after the run made an output folder or placed its game list, but before it wrote that down in its journal, undo leaves the folder or the list behind. The kill-and-undo test should also catch such cases more often, and when it fails it should show enough of the journal to tell where the kill came. The goal is that undo after any kill restores the original folder exactly.

Today a parsed run counts as having changes only if it recorded created folders, moves, logs or a game list, or if it finished and noted earlier folders. Undo then takes back only what the journal names. A run stopped between making an output folder and recording it leaves no trace, so undo either finds nothing to do or removes only the recorded things. The same gap exists for a game list that is placed but not yet recorded. The fix is to treat any unfinished run as having changes and to infer what it left behind. For the three output folders, when the run is unfinished, any that is neither an earlier folder nor already in created is the run's and goes through remove_created_folder, which probably removes it only if it is empty. For the game list, I take a file as the run's only if all of these hold: it is a regular file, its mtime, with a second of leeway because file times are coarse, is not before started_ns, it has the known head and end text, and it differs from the earlier list. That way I never delete a list the user had before the run. Read errors mean I leave it alone.

The kill test already loops over random kill moments. I raise the attempt cap from 100 to 300 so that more kills happen. On a leftover difference it should read the journal under the attempt's state folder and fail with its first and last 600 characters. The comment on exit status 2 should now say the kill came before the journal was made.